Multiplying contiguous arrays of octonions through the NumPy loop still computes one product at a time, with the CPU's two-wide double-precision registers half idle. I want this common path noticeably faster, but every result must stay bit-for-bit what the term-by-term product gives today. Inputs with infinities or NaN must keep their current handling, as must odd-length arrays and strided data. Users should see only faster elementwise octonion multiplication and no change in values.

Today the contiguous branch of octonion_loop runs run_elements over n elements with a cost hint of 25.0. For each index it copies one a and one b out of the buffers, calls product, and copies the result back. octonion_mul_finite already handles all-finite inputs one at a time, but there is no way to do two at once. The obvious idea is to vectorise inside a single product. kOctonionTable sends each (i, j) term to a scattered output index with a sign, though, so that would need shuffles and would likely reorder the additions. That breaks bit equality.

So I put one product per lane instead. I load both operand pairs two coefficients at a time and transpose them with unpacklo/unpackhi, so register k holds coefficient k of the first product in lane 0 and of the second in lane 1. Then I run the same i-then-j walk over the table, one multiply followed by one add per term. Each lane then does the same arithmetic as the term-by-term product. Negation is an XOR with -0.0. For finite values that is exactly (-1)·a, which is why the all-finite check covering all 32 coefficients comes first. If the check fails I return false and leave c0 and c1 untouched, and the header comment states that.

In the loop I iterate over (n + 1) / 2 pairs and double the cost hint to 2 * 25.0. When i + 1 is not below n, the last element goes alone through product. If the pair function refuses, both elements fall back to product. The strided branch stays per element. The test should draw random pairs, sometimes with non-finite values in either slot. It should check that whenever the pair function accepts, every component is bit-equal to octonion_mul, and that a fair number of pairs are actually taken.